Two places in the test support code start a helper program and then wait for the first line it prints. One is the Xvfb display, which prints its display number. The other is the file manager's message bus, which prints its address. Each has its own copy of the same read-until-newline loop with a timeout. The duplication invites drift when one copy is fixed and the other is not. I want a single shared way of reading a started program's first output line, so both places behave identically.

Today XvfbDisplay's constructor and FileManagerWindow's bus start-up each run the same loop. It keeps appending readAllStandardOutput into a buffer until the buffer holds a '\n', the QElapsedTimer passes a limit, or the process stops running. Each pass calls waitForReadyRead with 500 ms. The only differences are the process object and the limit: 15000 for Xvfb, kProgramStartMs for the bus. Nothing in the behaviour differs, so I'll lift the loop into a small function in the anonymous namespace, firstLineOf, taking the QProcess by reference and the millisecond limit. Both call sites then assign its result to a const QByteArray. I won't fold the waitForStarted check or the parsing into the function, because the two callers parse differently: one uses trimmed().toInt, the other makes a trimmed UTF-8 string.

The edge cases carry over unchanged. If the program exits early, the loop stops on the state check. If it prints nothing, the timeout returns whatever was gathered, possibly empty. If it prints more than one line in one read, the extra stays in the buffer, and the callers already trim and parse as before. The function returns everything read, not strictly the first line, which the name and comment should not overstate. No new test is needed beyond the existing ones that start Xvfb and the bus. Those should still pass, since the output handed to the parsing is unchanged.